The SaveTargets test is heavier than it needs to be. For every save target in the save-command half, it builds a fresh window and runs the whole analysis again. That is slow and hard to follow. The test should run the analysis once and reuse that window for every target. It must still check the exact messages the caller gets for each target, through both the core's function and the save command.

Today the test keeps a small lambda, `analysed`, that runs the bench and turns the result into data-file text. One window, `once`, produces the expected text. The save-command callback then builds a new `FileWindow` for each target and calls `analysed` again, so every target pays for a full analysis just to get a window in a known state. The save command only needs a window that has already been executed. I can create a single `FileWindow w`, execute it once, compute `written` from it, and reuse that window for every target in the save-command half of the test.

Reusing the window brings one catch: `platform.messages` keeps growing across calls. I have to clear it before each save, or a failure reported for one target would show up again for the next. `saveChoice` is set again on each call, so it needs no reset. The expected-messages callback can shrink to a vector built with a count of `error != 0`, holding one `SaveFailed` entry when there is an error and none otherwise. I also rename the traces to "way 0" and "way 1" and note in the comment which way is which. The test must still pin down the exact message list for every target, in both ways.